Opening the instrument writes the MIDI channel settings to the user's settings store even when nothing has changed. That includes a host merely scanning the plug-in. A first open writes every defaulted kit and loop channel. The store should keep only what the user actually chose. Opening an instance, a host scan and loading a bank should write nothing. A channel should be written only when its value really differs from what the store holds, and only once. If the store could not be read, for example because the machine-wide layer is damaged, nothing should be written over it. Otherwise a user-layer value would hide that layer for good.

Today `initPartPrograms` reads the kit channel and each loop channel from the registry-style store. When a loop value is missing it counts on from the previous loop's channel. After each read it calls `applyMidiChannel`. That function pushes the channel into the part settings and the groove's channel lock. Unless `plain_.bankLoading` is set, it then calls `OsLib_c::writeRegistryInt` unconditionally. So every open, including a host's scan instance, rewrites every channel into the user file. The existing test even expects `KQVMidiLoop0` to be stored as 10 after a plain open, and that expectation has to flip to "defaults are not stored".

I want applyMidiChannel to compare against what the store is known to hold. I'll split the read out into `readMidiChannels`. It will record each read or defaulted value in a small per-slot array indexed by slot + 1, with the kit at slot -1. Then `applyMidiChannel` writes only when the current value differs from that recorded value, and updates the record after writing, so repeated calls write once. Treating defaults as "already stored" is deliberate. A default derived from the previous loop is reproducible on the next read, so there is no need to persist it. The alternative would be a separate dirty flag per parameter set from `parameterChanged`. That would miss changes made directly through `instrumentSettings().setValue`, and comparing values handles that case naturally.

The read must also report a genuine failure, as opposed to a plain absence. For that, `readRegistryInt` needs an optional out-flag, and whatever implements it probably needs a look too. If any read failed, I'll set a flag that suppresses all writes for the instance. With a damaged machine file, writing the user layer would permanently shadow whatever it contains. Bank loads must be covered as well, not only by `plain_.bankLoading`. I'll also check `bankLoadInProgress()`, since setChunk may apply channels through a path where the plain flag isn't set. A loaded bank brings its own channels, which are not the user's new choice.

Small cleanups come along with this. A `midiChannel(k)` accessor takes -1 for the kit. A name builder returns a fixed array so the read and write paths share one format. Using slot -1 for the kit lets `grooves_[slot + 1]` index the same way for the kit and for loops.

The tests need to cover the following. A scanned instance that is opened and closed leaves no user file. Applying an unchanged channel writes nothing. Changing loop 4 to 16 stores `KQVMidiLoop4` and nothing for loop 3. After deleting the file, a second apply doesn't recreate it. A garbage machine file blocks the write of a changed kit channel. And a getChunk/setChunk round trip with a changed kit channel, after the user file is removed, writes nothing.